The loopback tile server used in tests can delay replies only by a fixed latency. It cannot keep some tiles pending while others arrive. Tests need to hold back a chosen set of tiles, for example the next zoom level's, and release them on demand. That way they can check what the map draws while those tiles are still on their way, and again once they arrive.

Today the server answers every tile right away, or after the shared latency wait in answer(). That wait sits under mutex_ on the stopped_ condition, so the in-flight counts include it. A test that wants to catch a frame in which one level's tiles are still missing and another's are present has no deterministic way to do it. Raising the latency delays everything and only makes the test race against time. I want a selector over z, x and y that decides which generated tiles wait. Scripted replies from script and scriptAll should never be held, because they are not tiles the test is waiting on. The wait belongs in the same locked block as the latency, so held requests still count as in flight.

The release has to be edge-triggered. I keep a counter, releases_, and each waiter waits until that counter moves. If I only cleared the predicate, a waiter could miss the wake-up. A later hold() replaces the current selector. stop() must also notify released_ so held requests end before shutdown. heldCount() lets a test wait until the expected number of requests is actually parked. Tests should pin three things: held tiles stay out until released, the old level stands in meanwhile, and all tiles show after release.